When the DNS probe's lookup throws, for example because the resolver fails, the probe never settles. It gives no verdict, and the probe that should follow it may never start. A failed lookup should end that one probe quietly, and the next probe, two seconds later, should run and report its verdict normally.

DnsProbe runs the injected lookup on its own thread at most once every two seconds, and verdict() kicks it off. If the lookup function throws, the exception probably escapes the probe's worker. Then the in-flight state is never cleared, last() stays empty, and later calls to verdict() treat a probe as still under way, so none starts again. This is part of a wider effort: the road driver, engine host pool and timer, carrier shim controller and report retrier are each being made to survive a pass that throws. I'll catch the exception inside the probe's run, treat it as "no result", and still release the running flag so the next probe can start. I won't record a verdict for the throwing attempt. A test with a ManualClock pins this down. The first lookup throws and verdict() gives none_yet. After the clock moves on two seconds, a second lookup runs and returns no addresses. The calls then number exactly two and the verdict reads not_resolved.